When the payroll item detail report is loaded in parts, each part's answer is held whole, with all its rows, before any row is read and written. A large part therefore costs memory in proportion to its size, on top of the bytes already spent receiving it. The rows of each part should instead be read as QuickBooks' answer is read, a batch at a time, so the response need not keep them. The result must match today's exactly: the same rows, the same checks on their count and order, and the same part naming in messages.

Today `AnswerFor` loops on `qb.reportPart(from, to, arrived)` until it gets a response. A null response means the answer was too large, and the period is then halved. `ReadReportInParts` checks payroll service and status on the first response, builds a `ReportPart` from `from`, `to` and `from == first`, and only then calls `ReadReportRows` on the whole `IReportRet`. Every row of the part therefore sits in the response until that call. The underlying `DoRequests` can now take a row-batch callback and drop rows from the response as it hands them over, so the reading has to move to that callback.

I am giving `AnswerFor` two new parameters: the first-of-year flag, and an optional row collector owned by the caller. The collector has to exist before the answer is read, because batches arrive during `reportPart`. It also has to outlive `AnswerFor`, because the final count check needs the finished report only after status has been checked. On each attempt I emplace a fresh collector for the current `from`..`to`. Halving `to` changes the part's name and range, and whatever a refused attempt may have taken must not survive into the next one. The callback passes only batches from response index 0. A batch from any other response would be read as this part's rows, and rows would be counted twice. `from == first` is still evaluated before `from` advances, so the first-of-year flag means what it did.

Afterwards the caller still checks payroll service and status on `ResponseList.GetAt(0)`. Then it calls `finish` with `DetailAs<IReportRet>()`, which probably runs the NumRows count check over the rows taken and handles a missing report or a report without rows. That order matters. A failed status should surface as a status error, not as a row-count mismatch. Rows are now read before status is known, though. If a read can throw on a bad report before the status check runs, the error message changes, and that still needs a look. The old `if (report)` guard goes away, so `finish` must accept a null pointer.

Elsewhere, the row reader has to move from one whole-report pass to `read(rows, first)` with numbering carried across batches, plus a separate `checkCount`. The fallback `DoRequests` hands over a report's rows in one batch starting at 0, and only when there are rows, so `take` may never be called for an empty part. `reportPart` must accept and pass the callback through, and any other caller of it or of `ReadReportRows` needs checking.

Tests should pin down several things. A report read in batches gives the same rows, with the same numbering, as a whole read. Rows of a second response in the same set are ignored. A too-large retry leaves no rows from the refused attempt. An empty part passes the count check. A response whose rows were handed over in batches no longer holds them.